Two end-to-end picture tests, one for the Escape frame and one for the start frame, each repeat the same steps: take a screenshot while the program holds its frame, release it, and check that it exits cleanly. The duplicated sequence should live in one place, so both tests stay consistent and later picture tests can reuse it.

Today each test, after `WaitForFile("holding.txt", ...)`, calls `ScreenShot` into `screen.ppm` and keeps the result. It then writes "go on" to `go.txt` to let the held frame go, waits up to 60 seconds, and expects `WIFEXITED` with exit status 0. Only after all that does it assert that the screenshot was taken. That ordering matters. If the shot failed and the test asserted first, the program would be left holding its frame and would never be released or reaped. So the release and the wait have to happen unconditionally, with the boolean returned to the caller for its own `ASSERT_TRUE`.

I'll move this into the picture header next to `ScreenShot`, as an inline helper that takes the `ProgramRun` and the `Picture`. The exit check stays an `EXPECT_TRUE` inside it, because a `void` return is needed for `ASSERT`, and a failed exit is still reported without skipping the release. The header then needs `<sys/wait.h>`, gtest, and `program_run.h`. The tests can drop their own `<sys/wait.h>` include. Their assertions and messages should be unchanged.